The include lists in this hex viewer test, and across the project's sources, are not in alphabetical order: the "ui/..." headers sit at the top and the hexview headers are swapped. Sort them consistently so a formatter sees no diffs and future edits stay clean.

In this test file the quoted project includes start with "ui/application.h" and "ui/job_control.h". After them come the core, discovery and inspect headers, and "inspect/gui/hexview_window.h" is placed before "inspect/gui/hexview_model.h". That order looks like what was left when headers were added at the top over time. It does not match a plain alphabetical sort, which a formatter like clang-format with include sorting would enforce. The fix is to sort the block: the two ui headers move to the end, after "support/test_backend.h", and hexview_model goes before hexview_window. I keep the blank line before the Qt system includes so that group is still sorted on its own.

The same sort has to be applied to the other sources. The touched files include the main window, graphical.cpp, the disasm test, the bench and the gate tests. The main window and the gate tests also pick up formatter reflows, such as single-line loops and bodies being split. Sorting is safe only if every header is self-contained, so each one should probably still be checked for hidden order dependence. The test here should simply build and behave the same, with no change in what it checks.